Reading and writing layout files goes through the C library's character classification and case conversion, so results can vary with the process locale. The GUI sets a locale. A file should parse, sort its line groups and write out identically whatever locale is active. Only ASCII should count for whitespace, hex digits and case-insensitive comparison.

Today the scanner source has private helpers: isSpace wraps std::isspace, and upper wraps std::toupper. readHex uses std::isxdigit, readType upper-cases keywords with std::toupper, and lessIgnoringCase in the sorted-group code compares through std::tolower. All of these depend on the current locale. Under a non-"C" locale, bytes above 0x7F can be classed as letters or spaces, or change case. That changes how tokens split and the order in which sorted groups are written.

I'll replace these with ASCII-only constexpr helpers in the scanner header, next to isBlank and isControl, which move there too. The other persist files then share one definition. This also lets the metadata code drop its duplicate isDigit. In the comparison I'll keep the unsigned char cast so high bytes still sort after ASCII. Lowercasing is now ASCII-only, so high bytes are no longer folded. Line splitting in the reader and in putLine uses find_first_of("\r\n") in two places, so I'll give them one shared findLineBreak. A test should read and sort some mixed-case lines, ideally with high-byte text, under a non-C locale and check that the output matches the C locale.